Incoming MIDI takes effect all at once and ignores the sample it belongs to. The audio thread also try-locks the engine inside processEvents, so when another thread holds the lock a whole event list can be skipped. Events should act at their own sample offset within the block that follows them, whatever the block size, and never be lost to lock contention. The dropout stress test should keep checking this after the change.

Today the audio thread try-locks the engine twice per block, once in processEvents and once in processReplacing. A failed try in processEvents skips the whole event list and increments missedEventLists. The engine then exposes that number through getMissedEventListCount. The plan is for processEvents to only store the events, taking no lock, and for renderBlock to render the block in segments between event offsets. If processReplacing's try fails, the block is silent and its events wait for the next block. An event list can no longer be lost that way, so getMissedEventListCount goes away. The only drop left is overflow past kMaxIncomingEvents, and getDroppedEventCount counts that.

In the parameter-storm dropout test, the printf still reports the missed-event-list count. That argument and the "event lists lost" text have to come out, leaving changes, blocks, missed blocks and the longest gap. The expectations in that test stay as they are. Other tests have to process a block after sending MIDI, because events now act only in the block that follows them.